Manifest XML export doesn't go through the shared manifest collection that the program sets up at start-up. Instead, each export builds its own throwaway collection from the raw connection. This applies both to the browser's "write XML" action and to the command-line xml command. We want both paths to gather the stored manifest and its bills in that shared collection. Each export should carry exactly its own manifest, whatever the collection held before, and should leave the collection empty afterwards, even when the manifest doesn't exist. This keeps one export from leaking into the next, or into later imports.

Today escribo_xml_manifiesto takes a DBConn. It builds a local Manifs, adds one ItemManif, and loads the manifest with im.manif->cargo. If that load fails it throws ManifiestoInexistente. Otherwise it reads the bills and their tariff lines in two statements through TImpQuery, then writes paso_xml(). The browser passes compartidos_.db() and the CLI passes a bare DBConn, so neither uses the Manifs that Compartidos already owns.

I'll move the loading into the collection as a member, Manifs::cargo_guardado(idManif). It clears the collection, adds the item, and loads from db_. On a missing manifest it clears again and returns false, so the caller sees an empty collection. It throws logic_error if the collection has no connection. The export function then takes a Manifs& and calls that member. It also needs to guarantee the collection is emptied afterwards, including when escribo_xml throws (for example a file that exists without permission to replace). A small local guard whose destructor calls Clear() covers every exit. A try/catch-rethrow would also work, but it's noisier and easier to get wrong if more exits appear later. Clearing at the start matters because the shared collection may hold leftovers from an import.

Callers change to match. NavegadorManifiestos::escribo_xml passes compartidos_.manifs(). The CLI xml command uses the Compartidos that conecto_o_aviso apparently returns, so it needs the include; I should check that signature. The Compartidos comment about manifs() should mention this second use. The test should seed the shared collection with a stray manifest and bill, then export two manifests, one through the browser and one directly. It should check that each file holds only its own numbers and bills, that neither holds the stray data, and that the count is zero after each export. Finally, after adding a junk item, a missing id should throw, leave the count at zero, and write no file.